When the app asks where to save a file, the save dialog always opens with an empty name field, so users must type a name from scratch every time, even when an obvious one exists, such as the current document's name. Callers should be able to pre-fill a suggested file name, and existing callers should keep working unchanged.

Today ChooseSaveFile builds a QFileDialog in save mode, sets the name filter and default suffix, then hands it to RunFileDialog. That helper points the dialog at lastFolder, or the home directory if none is remembered, runs it, and stores the chosen file's folder back into lastFolder. Nothing ever sets an initial file name, so the name field starts blank. I want to add an optional defaultName that defaults to an empty QString, both on ChooseSaveFile in the header and on RunFileDialog. Existing call sites then compile as they are, and ChooseOpenFile's call to RunFileDialog stays the same.

I pass the name to RunFileDialog rather than calling selectFile in ChooseSaveFile. The order matters: setDirectory has to run first and selectFile after it, so a bare name lands in the remembered folder. An empty name leaves the dialog untouched. A test should check that a supplied name appears preselected in lastFolder, that omitting it keeps the old blank field, and that the default suffix is still appended when the user accepts a name without an extension. Call sites that have a sensible name to offer probably need updating separately.